Parsing and writing large JSON documents with JsonCaixa is slower than it should be. Both directions need to get faster while keeping the output text, member order, name lookups and error behaviour exactly as they are now, since callers rely on all of these.

In the writer, every token goes through a separate QString append: punctuation, "null", quotes and escapes. The trailing comma is then cut off with chop. I plan to fill a char16_t buffer in place and track a fill position. A fast reserve path hands out space, and a slow grow path handles the rest. At the end, m_out is truncated to the fill position. Stepping back over the last comma becomes subtracting 3 or 1 from m_fill, which matches the lengths of ",\r\n" and ",". Integers can be formatted with std::to_chars into a stack buffer instead of going through QString.

On the member side, setMember takes only a name and a value, so it probably hashes the name itself for the name index. The reader can likely produce memberNameHash while it scans the name. So setMember should accept the hash from the caller rather than compute it again. Every caller then has to pass the value memberNameHash would give; if it differs, findName will miss members. Replaced members must still move to the end. I will also sort the includes: standard headers, then Qt, then project headers.

Tests should check that written text is byte-identical to before. That covers empty arrays and objects, output with and without whitespace, and deep nesting. A cyclic bag must still fail. After a read, lookups must find every member, including duplicate names.